The wrapped parameter lists of `TranspositionTable::cutoff` and `TranspositionTable::store` sit one column off from their opening parenthesis, so the file does not match the project's formatting. It should be formatted cleanly, so that a formatter check passes and later edits do not carry unrelated whitespace noise.

Both definitions begin with the `VEXLOR_SHARED_TABLE_ACCESS` prefix and wrap their last parameter (`int& score` and `Bound bound`) onto a second line. That continuation is indented one space past the column right after the opening parenthesis. The code compiles and behaves correctly. Only the alignment is wrong, and a formatter pass would rewrite those two lines. The same cleanup touches other files too: a trailing comment, a `reportPv` call, the test-case comments and the `Names` table all move into formatter layout.

I prefer to take the formatter's output as it is rather than adjust spacing by hand, so the result stays stable on the next run. The edit changes only whitespace in these two signatures; the bodies and parameter order stay as they are. There is no behaviour to test here. The check that matters is that a formatter dry run over the file reports no changes, and that the build and existing tests still pass with identical results.